Creating keys one at a time on a hive that has already been looked up is very slow on large files. A write lays the unsaved changes over the freshly read file and checks each new key first, so the whole key index gets sorted again for every new key. A hundred new keys on the hive of a 16 MB file should take under a second.

Today hasSectionBelow rebuilds m_sorted whenever its size differs from m_keys. It fills the list with every index and sorts all of it by folded path. addSection only appends to m_keys and m_keyAt. So after any lookup, each created key makes the next lookup of a key with no section of its own pay a full sort. Alternating creates and lookups then cost n log n per key. I keep the single lazy sort after a parse and add no eager sort, because a parse should stay linear. Instead, once m_sorted is already built and matches the key count, addSection puts the new section at its upper_bound place by folded text. That moves part of the list in one block. If the index is empty or stale, it is left for the lazy sort. A foldedText helper replaces the local lambda so both places compare the same way.

The ordering must stay exactly what std::sort gives, and sorting must stay consistent with the backslash-prefix search. The test should mix createKey and setValue after lookups. It should use names that sort on either side of the backslash and differ only in letter case, and compare hasKey against a fresh parse of the serialized hive. A benchmark of 100 creates on the large hive pins the timing. The header comment on cost and on m_sorted needs updating.